The container's event handling is too costly while a page loads. Every event of every child passes through its event filter, and every event the container gets asks for its implementation object, even though only a few event kinds matter. This slows page building. The benchmark's timing also leaves out opening the file, unlike the real page loader. Loading should get cheaper, and the benchmark should measure it faithfully.

Right now `TEVQContainer::event` calls `containerImpl()` for every event before it checks whether the event is `ChildAdded` or `ChildRemoved`. `eventFilter` calls `containerImpl()` for every event of every child it watches. Only after that does it check `inLayout`, `scrollBusy` and `isWidgetType()`. Almost all of those events are paint, input and similar kinds that the filter ignores, so the lookup is wasted work on a hot path. I will test the event type first. In `event`, I compute a child-event flag and call `containerImpl()` only when the flag is set. In `eventFilter`, a switch lets through only Move, Resize, Show, Hide and LayoutRequest. Everything else returns `QObject::eventFilter` at once.

Reordering the existing condition would also work, but the early switch also skips the `isWidgetType` check. I must make sure the whitelist covers every kind the rest of the filter handles. That needs a look further down. Otherwise layout updates would quietly stop. In the benchmark, I move the start of the clock before the `QFile` is opened, so the timing matches the page loader. A test should confirm that relayout still follows child move, resize, show, hide and layout requests.